The bridge registry tests split the string-copy checks into two small tests: one for copying a toolkit string to the host, one for copying from the GUI. Like the other unit test files, they should be merged into one coherent test, so the suite has fewer, fuller cases covering the same behaviour.

Today one test hands a toolkit-allocated char buffer to copyStringToVELMAR and checks that the host copy equals "abc", or that a null input gives null. The host copy is freed with utFree. A second test checks that copyStringFromGUI of an empty std::u16string returns a non-null, terminated buffer, and that a null 8-bit string gives null. Both are about the same thing: string copies across the bridge come back terminated, or null for a null input. The same kind of merge is happening across the other unit test files, such as StringID, ObjectRegistry, Mutex and the font conversions.

I fold the GUI half into the first test and drop the closing brace and the second TEST header. The new name says copies between toolkit, host and GUI come back terminated or null. A short comment marks where the GUI-side checks begin. The assertions stay exactly as they are. Ordering is fine: the host buffer is already freed before the GUI checks start, so nothing leaks between the halves. Only the test count drops.